Several source and test files no longer match the project's formatter style. Some long calls are wrapped by hand inside their argument lists, some lines run past the column limit, and some short calls are split across lines when they would fit on one. Every time someone runs the formatter on these files, unrelated rewrapping shows up in their diff and hides the real edits. The files should come out of the formatter unchanged. Behaviour must not change at all, and the trace texts the tests wait for must stay exactly as they are.

In this test file, a few `EXPECT_TRUE(trace.WaitForLine(...))` assertions are wrapped differently from what the formatter produces. Two of them break inside the `WaitForLine` argument list, leaving `kWaitMs` alone on a continuation line aligned under the open parenthesis. One in `FailsWithTheOpenErrorTraced`, the pipe-client-failure line with `err=2`, sits on a single line. The formatter wraps all three the same way. It breaks right after `EXPECT_TRUE(` and puts the whole `WaitForLine` call on one indented continuation line. These files were probably edited by hand without reformatting, so the mismatches piled up.

I let the formatter decide the layout rather than hand-tuning it. I could keep the current hand wrapping and fence these spots off with formatter-disable comments, but then they go stale the same way. I could shorten the expected strings or pull them into named constants so the lines fit, but those literals are the exact trace text the code under test emits. Touching them risks changing what the tests assert. So the only thing that moves is whitespace and line breaks. Every string literal, including the escaped pipe paths like `L".\\pipe_Util"`, has to stay byte-identical. I check that after the run, because a break inside a literal or a dropped escape would quietly weaken or break an assertion.

The same sweep covers the sibling files that have drifted. Those are the server-command and pipe-server tests, the registry component-list tests, and the source that holds `SendAndCollect`. There, parameter lists, `WDX_TRACE` calls, `CreateNamedPipeW` and `RegCreateKeyExW` argument lists, and an `if (...) return false;` get re-packed. It is worth confirming that the one-line `if` form is what the formatter config actually allows and not a local habit. I leave any other files that are still out of step for a look rather than assume they are clean.

No new test is needed, since nothing in behaviour changes. The existing suite should pass exactly as before, including the tests that wait for trace lines which may be recorded out of order. Running the formatter over the touched files a second time should produce no changes, and that is the check that this stays fixed.